When a stored modification in the Modify Cabinet dialog is selected for editing, its choice lists are not filled in. An "Extended Stile" on a cabinet with two stiles no longer offers Left, Right or Both. A metal door no longer offers its doors and inserts, and a mullion door no longer offers its inside edges. Editing a stored modification should offer exactly the choices that adding it did, with the stored values shown, so users can change a side or door instead of deleting and re-adding it.

Today `ModsAvailListClick` builds the lists in its tail, keyed on the prompt `p`. Prompt 5 sets the sides to Left and Right, and prompt 6 adds Both. Prompt 12 loads the metal doors and the inserts for the part type. Prompt 13 loads the mullion doors for the room choice. `ModsSelectedListClick` copies the stored side, door and insert into `entry_` but never builds the lists, so the entry shows a value with nothing to choose from.

I'll move that list-building into its own private method, declared in the header, and call it from both places. It reads `entry_.prompt` instead of a local. The room-choice lookup used the local `rc` from the add path, so the method uses `room()` instead. The edit path may not leave the catalog positioned on the current part, so for prompt 12 I look the part up with `cat_.FindPart(partName_)` before `fGetPartType()` and fall back to 0 if that fails. That fallback is worth checking against how `fLoadMtlDoorDrawerInsertList` treats 0. For prompt 13, a stored mullion door should also show its inside edges, so when `entry_.door` is already set I load them through `fGetModMullionDoorChoiceNo`. On the add path the door is probably empty, so nothing changes there. Duplicating the code in the edit handler would also work, but the two copies would drift apart.

The tests should add an Extended Stile with side Both, select it again, and expect all three sides with Both still chosen. They should do the same for a metal door in the aluminium frame style, expecting identical door and insert lists with the stored values kept. A keyboard test in the dialog should then change Both to Left by editing and check the stored side and stile count.